Writing a parameter value or toggling write mode always acts on whichever parameter the session currently shows. A caller that means a particular parameter has to move to it first. If the session has meanwhile shown something else, the value lands on the wrong parameter. The command-line "set" path, the dialog, and the scripted test sessions all depend on this implicit "current" parameter. Writes and write-mode changes should name the parameter they target. The scripted sessions should also be able to write to a parameter by index, so that this behaviour is covered by tests.

Right now CDeviceSession::Write(newValue) and SetWriteMode(on) both fetch the item with m_model.table->GetItem(m_currentIndex). The header tells callers to call Read(index) first so that they "then act on it". Because the target is implicit, the dialog, RunSet and the scripted session all assume the current index is the right one. Nothing checks that. I want both calls to take an index. If that index is already m_currentIndex, nothing extra happens. Otherwise the session reads the parameter first, which makes it current and shows it, and then proceeds. A small private ReadUnlessShown(index) does this. If the read fails, its result is returned before any write is attempted. The check goes after the m_busy test and before CBusyScope, because Read presumably takes the busy scope itself. A silent switch that skips the read would leave the shown value stale, and an outright failure would be unhelpful, so I read instead.

The callers change to match. The dialog and the scripted "write" and "write-mode" steps pass session->CurrentIndex(), so their behaviour is unchanged. RunSet passes the index it already holds. The header comments should be updated to say that a parameter other than the current one is read first. Read's comment should drop the line about Write and SetWriteMode.

In the test script reader, I add a "write-at N TEXT" step that calls Write(n(1), w.at(2)). It goes into kSteps and into the usage comment at the top. A test should go to one parameter, write-at a different index, and check the result code. It should also confirm that the value reached the named parameter and that the named parameter is now the current one. A second test should make the preliminary read fail, for example with a vanished unit, and check that no write was sent.